The scale benchmark source no longer matches the project's formatting style. Several lines run past the column limit, the engine headers are not in alphabetical order, and a few switch cases pack a lambda and its `break` onto one very long line. This makes the file awkward to read and review. It also stands out next to the other benchmark, test and GUI sources that are being brought into the same style. I want the file reformatted to the house style with its behaviour and printed output left exactly as they are.

Right now the benchmark works correctly, but its layout breaks the style the rest of the tree is converging on. The engine includes run dbf, trim, dates, errors instead of alphabetical order. The `.ndx` path assignment and the `fprintf` for a failed index build both exceed the column limit. So does the `names` array initializer, which crams several descriptions onto one line. The same goes for the per-size `name` string, the final `printf` about peak memory, and the two `ReportValue` calls. The switch over `c` puts whole lambdas and their `break` statements on single lines.

The cause is only that the file was written or edited without running the formatter, so the fix is to let the layout follow the formatter's rules. I will not hand-tune the line breaks. The companion benchmark, the CLI corpus test and the main window GUI test are getting the same treatment: sorted includes, wrapped long expressions, comment alignment, and short case labels collapsed onto one line where they fit. It makes sense to take this file through the same pass so the whole set ends up consistent and future formatter runs leave it alone.

I could instead fix only the obviously overlong lines by hand and leave the include order. But that leaves the file still failing a formatter check, and the next person to touch it would get a noisy reformat mixed into their real change. Taking the formatter's output as it stands is the cheaper and more durable choice. The result is one name per line in `names`, each multi-line case body getting its own block, and the `ReportValue` arguments wrapped where the tool wants them.

The main thing to watch is that nothing changes meaning. The long `printf` format string gets split into two adjacent literals, which the compiler joins back into one. The text must stay byte-for-byte the same, including the spaces around "`.ndx`:" and "`%lld KB`". The argument list after it must stay in the same order and keep the same `static_cast<long long>` on the record count. The lambdas keep their capture lists: `&z` and `&tool` in the process cases, plus the copied `kNoSuchText` in the grep case. The `.ndx + ".tmp"` target of the index case is unchanged. The `case 0` and `case 1` bodies are already fine and stay as they are. Sorting the includes is harmless only if none of these headers depends on another being included first. Dates, dbf, errors and trim are project headers that should each be self-contained, but I will confirm the file still compiles after the reorder.

Nothing else in this file needs to change. The cleanup loop that deletes the `.ndx` and `.tmp` files, the `PeakKb` and `FileBytes` computation, and the case table fed to the runner all keep their logic. Other sources are being reformatted separately, and this file does not depend on them for this change.

To check it, I will build the benchmark and confirm it compiles cleanly. Then I will run the formatter in check mode over the file and expect no further edits. If I can, I will run the scale benchmark briefly and compare its case names and the peak memory line against a run from before the reformat. The labels and the printed sentence should read identically; only the timings may differ from run to run.